The sources around the About window, help window and their tests don't follow the project's line-length formatting. Some statements wrap too early and others run too long. They should be reformatted to the standard column limit so diffs stay clean and a formatter check passes, with no change in behaviour.

In AboutWindow::initUI the m_versionLabel construction breaks its arguments early. It spreads kMajor, kMinor, kPatch and kBuild over three short lines aligned under the arg call. The sibling files show the same drift in both directions. The english list in helpLanguageFor takes more lines than it needs, and the one-liners origin() and url() are split although they fit. Some test expectations overflow. The likely cause is hand formatting rather than a run of the formatter. I'll re-run the project's formatter, so the layout comes out consistent rather than from my own judgement. Here that moves the `new QLabel(` expression onto its own continuation line and packs the arg list more tightly.

This is whitespace only. The format string "%1: %2.%3.%4-%5", the arg order, the parent `this`, and the later stylesheet, alignment and height calls stay exactly as they are. No new test is needed. The existing About and Help tests should keep passing unchanged, which confirms that nothing behavioural moved.